The traffic monitor's second, listen-only port freezes the whole window when it is a network port (rfc2217:// or socket://) whose server is slow or never answers. The open runs on the GUI thread, so a name lookup or connect that hangs hangs everything. Opening should happen in the background: the listener shows it is connecting, the user can stop it at any time without waiting, and a failure that arrives later is reported to the user just as a local port's failure is. Frames and the "port opened" event should still be recorded in order.

Today `BusListener::start` builds a `bus::PortSource` and calls `open()` right there, on the listener's thread, which is the GUI thread. For a serial device that is quick. For a network URL, `open()` has to resolve the name and connect, and a server that never answers keeps the GUI blocked for as long as the connect takes. Only once it returns does `start` fill in `description_`, record `PortOpened`, and launch the reading thread, which captures `this` along with the members `stop_`, `mutex_` and `heard_`.

I want the network case to open on the worker thread. The trouble is that the thread currently reaches straight into the listener. If the user stops while a connect is still pending, I can't join, because that is exactly the wait I'm trying to avoid. But I also can't detach a thread that still points at `stop_`, `mutex_` and `heard_` inside a listener that may be destroyed. So I'm moving everything the thread touches into one shared `Run`: the `PortSource`, its generation, its own stop event, the mutex, the heard frames, and a `receiver` pointer back to the listener. The thread holds the `Run` by `shared_ptr`, and it posts to `receiver` only while holding the lock. Stopping while connecting clears `receiver` under that lock, signals stop, detaches the thread, and drops the listener's reference. The detached thread then finds no receiver, returns, and the port closes when the `Run` goes away.

I'm not making every open asynchronous. A local port still opens synchronously in `start`, so its failure is still returned as a string the way callers expect. A network port's outcome comes back through a queued `opened(generation, outcome)` call instead. On failure, that call joins the thread, which has already finished, clears the state, emits `listeningChanged(false)`, and emits a new `openFailed` signal. `TrafficMonitor` has to connect that signal to `ShowMessage`, so a late failure reads the same as an immediate one. To keep the two paths from repeating each other, I'm pulling the failure text out into one helper and having the synchronous path call `opened` as well, so the description and the `PortOpened` record are built in one place. While connecting, the description says "connecting...", and `listeningChanged(true)` is emitted a second time once it is complete.

There are ordering and staleness cases to handle. The thread posts `opened` before any `drain`, and both are queued to the same object, so `PortOpened` is recorded before the first frame. `opened` and `ended` check the generation against `run_`, so an outcome arriving after a restart is ignored. `ended` refuses to act while `connecting_`, and `drain` returns when there is no run. `ended` also clears `receiver` before it drops the run. I'm passing the run's stop event into `open()`, which probably lets a later stage of connecting notice the stop. My own comment, though, says the lookup and the connect themselves can't be interrupted, so the detach path is still needed. Whatever the `open(EventFd*)` overload does, `PortSource` needs checking on that.

Other parts depend on this too. The window's own port now also opens off the GUI thread, and tests wait for `Opening()` to become false. The test support's simulated line is gaining a hang-up, which probably serves the silent-server tests.

The tests should pin down several things. First, use a server socket that accepts or listens but never answers, then start the listener on it: the GUI should keep pumping, the description should read connecting, and stopping should return promptly with `listeningChanged(false)`. Second, an unreachable server should produce exactly one `openFailed` message, naming the path. Third, a working server should record "port opened" with the full description before any received frame. Fourth, restarting quickly should not let a stale outcome touch the new run.